The signal-processing helpers that the unit generators call all sit directly in the top-level `kr` namespace. That includes the delay line, meter detectors, follower coefficients, logic levels and VCA curves. The host-side glue lives there too, such as `kr::SampleAt` and `kr::SettleFill`. Nothing in a call site shows whether a helper is pure DSP math or something tied to the unit-generator framework. The VCA curves even sit in a separate bare `vca` namespace. The pure DSP helpers should be grouped under one clearly named sub-namespace of `kr`, and callers such as the delay should be updated to match. This makes the split visible and keeps names from colliding as the library grows.

Today `ug_delay` calls its delay-line helpers as plain `kr::` functions: `ReserveDelay`, `MaxDelayLength`, `SetDelayLength`, `DelayLength`, `SetDelayModulation` and `DelayTick`. The `kr::DelayLine` type is held as the `line_` member in the header. `kr::SampleAt`, used in the same lines, is a different kind of helper. It reads a sample through the unit generator and depends on `*this`. In the source, the two kinds are indistinguishable. The other unit generators have the same mix, and `ug_vca` reaches its curve code through a bare `vca::` prefix.

I'm moving the pure DSP pieces into `kr::dsp`, with the VCA code as `kr::dsp::vca`. `SampleAt`, `SettleFill` and the rest of the framework glue stay in `kr`. I'm not adding `using` declarations or namespace aliases in the unit-generator files. Writing out `kr::dsp::` at each call is longer, but it is exactly the distinction I want readers to see. A blanket `using namespace kr::dsp` would hide it again. I'm also not leaving forwarding aliases in `kr`, because they would let old call sites keep compiling and the split would never really happen. The call sites have to change in the same step.

In this file the work is mechanical. `Open`, `OnPlugStateChange` and the templated `Render` each get the new prefix on the delay calls and nothing else. Argument order stays the same. The `line_.ring.empty()` check before reserving stays. The `SampleAt` calls inside `SetDelayModulation` keep their `kr::` prefix. `ClampFeedback`, `DrainLength` and `ReferenceLevel` are members and are untouched. The header's `Line()` accessor and the `line_` member must switch to `kr::dsp::DelayLine`. The meter, peak-detector, VCA and logic-gate units need the same treatment for `MeterUpdateInterval`, `DetectorReport`, the meter constants, `FollowerCoefficient`, `GateOutput`, `LogicLevel`, `kLogicTrueLevel` and the `vca` functions. The headers that declare all of these move into the new namespace, and any DSP unit tests that name them probably need updating too. That still needs a look.

No behaviour should change, so compilation is the main check. Any missed reference becomes an unresolved name rather than a silent mismatch. Beyond that, the existing delay tests should pass unchanged. The useful ones pin the delay length after `Open`, the output of `DelayTick` with and without interpolation, and the response to a changed delay time.